In the three-card games the stock click is only partly handled by the shared deal-or-turn-back helper: the sound and the final repaint of the stock place are left to each game, which invites drift. The shared click should do the whole job: deal or turn back, play the matching sound, and end the click.

Today DealThreeOrTurnBack is documented only as moving up to three cards from the stock to `waste`, or turning the waste back into the stock when the stock is empty. Ending the click, which redraws the background and repaints the stock place, lives in EndStockClick. So each three-card game probably has to call both and pick the sound itself. I want the helper to own the whole click. It plays "UP.WAV" when it deals and "SHUFFLE.WAV" when it turns back, and it calls EndStockClick itself. I am not adding a second wrapper next to the two existing functions. Folding the work into the one helper keeps a single entry point for these games.

The header comment has to say that the helper now ends the click, so callers must stop calling EndStockClick after it. Every caller needs checking for a leftover call, since a second call would only repaint twice. The header also needs <vector> for a declaration that uses it, which I still have to confirm. A test should pin down both cases. A deal should play "UP.WAV" and a turn-back should play "SHUFFLE.WAV", and each should end the click exactly once.